Opening a file stream for serving costs more system calls than it needs, and the size the server announces is asked for separately after opening. The stream should remember the file's size as of opening, and regular files should open without extra descriptor flag changes.

Right now the constructor calls fstat once to reject directories and, with RegularOnly, anything that is not a regular file. With RegularOnly, it then does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. The descriptor probably carries O_NONBLOCK so that opening a FIFO cannot hang. Clearing the flag buys nothing for a regular file, because reads on one behave the same with or without it. So I am dropping the fcntl pair and keeping only the fstat checks. The HTTP sender then calls Size() after opening, which queries the file a second time. The fstat result already holds st_size, so I will store it in FOpenedSize and let callers read it through OpenedSize(). Size() keeps asking the file each time.

This also gives a clearer meaning. The length announced in the header is the size at the moment the file was opened, and since the body sends exactly the announced length, a file that grows or shrinks afterwards does not change it. SendFileHeader must take the size from the new stream before moving it into FDocStream. A test should check three things: OpenedSize matches the file at open and stays put after the file is appended to, while Size reflects the growth. A regular file still reads to its end. With RegularOnly, a FIFO or a directory is still rejected.